Drawing or measuring a very long single line of cp1252 text, such as a huge file member shown as one line, turns the whole line into a Qt string first. That costs memory in proportion to the line's length and can exhaust it. Measuring and plain drawing should stay within bounded memory for a line of any length, while the text still looks the same.

Today TextWidth converts the entire std::string with AnsiToQStringWhole and measures it in one Advance call. The canvas text calls (TextOut, TextOutAt, TextRect) also convert the whole line before DrawTextLine. My plan is to handle the text in kDrawPiece-sized pieces. For width, I sum Advance over the pieces and apply the same ceil with the 1e-6 slack. This assumes that piece advances add up to the whole advance, and DrawGlyphs' comment suggests the pieces are laid out to make that true. I also drop the leftover creation of the measurer in TextWidth, since Advance is what is used.

For drawing, a short text goes straight to DrawGlyphs. A long one walks the pieces and stops once the x position passes the right edge of DrawableSpan. It skips pieces that end before the left edge but still adds their width to the running position. The canvas needs a shared Baseline helper. Lines that are aligned or filled keep the whole-string path, because they need the full width first. A test should check that a long line matches whole-string rendering and width, and it should cover a line whose length is an exact multiple of a piece.